The AVX-512 path of the block difference computation loads 16 floats per step and then has to split each squared vector into low and high halves before widening to double. Pulling out the upper half costs an extra shuffle on every inner-loop iteration. We want the kernel to let each ISA choose how many float lanes feed each double accumulator, so AVX-512 can avoid the extraction. The results must stay identical.

Right now differenceInBlocks assumes every ISA loads floatLanes floats and feeds exactly two double accumulators per load. sumLanes is floatLanes / 2, the inner loop steps s by 2, and addWidened takes the low and high sums by reference. For AVX-512 this means a 512-bit float load, then an extractf64x4 plus casts to reach the upper 256 bits, and then two cvtps_pd conversions. The extraction is overhead that exists only because the float register is twice the width of what one double register can absorb.

I plan to make the kernel generic over the ratio. The ISA will state its sumLanes and sumsPerLoad directly. The loop steps by sumsPerLoad and hands a pointer to that many consecutive sum registers to a single accumulate call, which adds them in lane order. AVX-512 can then use 256-bit float arithmetic with 512-bit double sums and one load per sum register, so sumsPerLoad is 1 and no extraction is needed. I considered keeping addWidened and special-casing AVX-512, but a per-ISA ratio is cleaner and still lets other ISAs fill two registers from one load. The static_assert changes from "SumRegisters is even" to "SumRegisters is a multiple of perLoad". The one that checks blocks tile differenceLagCapacity stays as it is, with blockLags now SumRegisters * Isa::sumLanes.

Any other ISA structs that still expose floatLanes and addWidened probably need to be converted, and that needs a check. The lane order has to match exactly, because the block's lanes are stored and read back in order. A test should compare every lag's difference against a scalar reference, including a lagCount that ends partway through a block.